The service's name-availability answers and its refusals when a tunnel is created are tested in two separate places. One test creates tunnels and checks the CONFLICT and VALIDATION_ERROR refusals. A separate data-driven test, with its own client per row, checks what the availability endpoint says about invalid and reserved names. Nothing asserts in one place that the two agree. A change to either side could let them drift apart unnoticed.

The availability checks for taken, reserved and invalid names should sit next to the create refusals they mirror. They should still be asked by a different account than the one creating.

Today the tunnel-creation test sets up a second `APIClient`, `other`, with `demoToken`. It defines an `available` lambda and uses it only once, for "my-app" right after the CONFLICT on creating it. The reserved refusal ("api") and the invalid refusal ("Bad_Name") are checked only through `createTunnel`. The separate `availability` test, driven by `availability_data`, covers "No Good" as invalid and "www", "api", "socket" as reserved. It also has a "free" row for "fresh-name", whose comment points to `proPlanTunnels` for the taken case. Each row builds its own client and compares against an `AvailabilityCheck`. That data-driven shape hides the point: these answers are meant to be the same rules that creation enforces.

I want each creation refusal followed directly by what the name check says about the same kind of name, asked through `other`. The "my-app" case already works that way. I move the CONFLICT line below the lambda so the block opens with a comment saying what it asserts. I put the loop over the reserved names right after the "api" refusal, keeping the comment that the list is the client validation test's own. The "No Good" invalid check goes after the "Bad_Name" VALIDATION_ERROR.

I could keep the data-driven test and only add a cross-reference. But then the agreement still lives in two test functions, and the rows each pay for a fresh client when `other` already exists. Folding the checks in costs per-row failure names for the reserved loop. A failing QCOMPARE still reports the actual and expected values, and three names is short enough to read.

The "free" row has no counterpart in the creation test. It goes with the separate test unless I find it covered elsewhere. I need to look for whether a free-name availability check exists before I drop it, or add one if not. "No Good" and "Bad_Name" are different invalid names, which is fine, since both fall under the same validation. The assertions to keep are these: `available` on a taken name gives `{false, "taken"}`; on each reserved name it gives `{false, "reserved"}`; on an invalid name it gives `{false, "invalid"}`. Each of these must sit beside the matching create refusal. Alongside this, I am tidying another data-driven test that fetches a `code` column only to compare it, so it uses `QTEST` directly.